Recognizing, locating and erasing text each repeat the same preparation before calling the OCR: find the OCR for the request's language, take the OCR lock, bail out if the engine is stopping, mark the selection busy, switch the language, fetch the page picture and hand it to the OCR. These copies have to be kept in step by hand, so a fix to one is easy to miss in the others. I want that preparation to live in one place. Each operation should keep reporting its own failures exactly as it does today, with no visible change in behaviour.

Today Recognize, LocateText and EraseText each open with roughly thirty lines that do the same work. Each asks qGlyphManager for the OCR by language name. Each takes a std::unique_lock on ocrLock and returns quietly if stopping is set. Each sets the item's selection state (SelectionRecognizing, SelectionLocating or SelectionErasing) and calls SetOcrLanguage. Each then takes the area's bounding rect, asks the document for a pixmap with page -1 and scale 2.0f as starting values, turns a zero scale into 1, and calls SetOcrImage. The only differences are the busy state and what each one posts when a step fails.

Those failure reports really do differ, so I can't fold them into a shared helper. Recognize posts ActionRecognizeStatus with StatusNoOcr, the OCR's own code, or StatusNoPicture, along with PostRemoveArea. LocateText calls nothing() for a missing OCR or picture, and for a language failure it posts a null TextAreaResult. EraseText removes the area and calls nothing() in every case. A helper that did its own posting would need the caller's reporting passed in. Instead, I'll have the helper do only the shared steps and return which step stopped it: Ready, NoOcr, Stopping, NoLanguage or NoPicture. The state the callers need afterwards goes into a small struct they own: the lock, the OCR, the area and page rects, page, scale, and the status code from SetOcrLanguage. Each caller then switches on the result and keeps its own posts in its own order. In Recognize that means remove-then-status for a language failure and status-then-remove for a missing picture, as now. The duplicated data-missing check (post ActionLanguageDataMissing when the status equals StatusLanguageDataMissing) is identical in all three, so that part can become a small shared function.

The lock is where care is needed. For NoLanguage and NoPicture the helper unlocks before returning, just as the inline code unlocked before posting. For Stopping it returns with the lock still held, and the struct's destructor releases it when the caller returns, which matches the old early return. For NoOcr the lock is never taken, and a default unique_lock owns nothing, so destruction is harmless. For Ready the lock stays held, and each caller unlocks it explicitly after the OCR call, as it does now. I'll keep the default values page -1 and scale 2.0f in the struct so GetPixmap sees the same inputs as before.

The helper reads the language and document from the request, so it assumes the request, its language and its document are non-null. Recognize checks this before it gets there and posts StatusBadRequest. LocateText and EraseText appear to check too, but I still need to confirm that their early returns cover the language and document and not just the request.

Beyond the three callers, the struct and both new functions have to be declared in the class. Recognize also loses its local manager pointer, so the later lookup of the text language has to call qGlyphManager::Instance() directly. The Ready paths then read pageRect, areaRect and scale from the struct. EraseText also passes pageRect and scale to TileResult after unlocking, which is fine because they are plain values.

A test should pin down that, for every operation and every failure step, the posted actions and their order match the current behaviour. It should confirm that no post happens while ocrLock is held, that a stopping engine posts nothing and leaves the lock released, and that a zero scale from GetPixmap is still treated as 1 in the rect handed to the OCR.